Three platform sources each carry their own copy of the X11 detection preprocessor block. Each also repeats the Qt native-interface lookup that fetches the xcb connection. This duplication invites drift between files. Consolidate it so every X11-aware platform helper obtains the connection the same way, without changing behaviour on xcb or other platforms.

Right now PrimaryButtonHeld, WindowSystemBlendsAlpha and StartMoveFromPress each repeat the same block. It checks VANTEL_HAVE_XCB and QT_CONFIG(xcb), includes qguiapplication_platform.h and xcb/xcb.h, and defines VANTEL_ASK_X11. Each then asks qGuiApp for QNativeInterface::QX11Application and calls connection() on it, with its own null checks. I want a single header, platform/X11Connection.h, to own the guard, the includes and the VANTEL_ASK_X11 definition. It should also offer an X11Connection() helper that returns the xcb_connection_t* or nullptr when there is no app or no X11 interface. Each caller then keeps its existing null check. A shared header beats duplicating a small inline helper, because the macro and the includes must stay consistent too.

Each file still tests VANTEL_ASK_X11 and uses xcb types, so the header has to define that macro and expose the xcb types exactly as before. I still need to check that. WindowSystemBlendsAlpha keeps its platformName() == "xcb" check. The tray test fixtures are moving to a shared XEmbedTray helper alongside this. Tests should pin down that these functions still return nullopt, true or false as before when no X connection exists.